When a large executable section is disassembled, its whole listing is built in memory and printed only at the end. For a big section the text buffer grows to many times the size of the code and keeps touching fresh pages. Release of the listed code bytes already keeps the input small, but the output still grows without bound. The listing should instead reach its destination while the section is being listed. The text that comes out must be byte-for-byte the same as before. A destination that cannot be written must still fail the run with "Cannot write the listing".

Today the packet loop in disassemble_code calls list_next_item over and over. After each item it checks one threshold, release_at, and gives back the pages already listed. Every line of text is appended to opt->text_buffer, and the caller gets the whole string back at the end. No count of code bytes triggers a flush of the text, so the listing of a section of several hundred KiB sits fully in memory. I want the window to carry a write position next to the release position. I'll give Buffer_struct a FILE pointer that list_section sets to stdout, and treat null as meaning "return the whole text", so in-memory callers and the golden tests are unaffected. Every WRITE_STEP bytes of code the loop writes the buffer out and empties it. To keep the hot loop at a single comparison, I'll merge both thresholds into one nearer upkeep offset and do the actual work in one function.

Writing happens at whole-item boundaries, so no instruction line is split. Whatever remains at the end is still returned as text and printed by the caller, so the stream plus the returned tail should equal the old whole text. The write helper needs fwrite plus fflush, because on /dev/full a buffered fwrite alone can appear to succeed. On failure it has to set the same "Cannot write the listing\n" error that the CLI already reports. It should also do nothing once an error has been recorded, so no further text is flushed after the failure.

The test should list the same bytes twice, once without a stream and once into a tmpfile, then compare the file contents plus the returned tail against the whole text. It needs cases that stay under one step, that span many steps, and that start and end mid-section on another core. A /dev/full case must yield an error class and exactly that message. A CLI case with a 128 KiB section written to /dev/null-style failure should check the fatal line too.